Two widgets that draw from an XCB shared-memory surface, the panel and the spectrogram view, each repeat the same setup: opaque painting, and on X11 a native window of their own. The copies can drift apart. The setup should live in one place beside the surface code.

Today the TPanel constructor sets Qt::WA_OpaquePaintEvent. When QGuiApplication::platformName() is "xcb", it also sets WA_DontCreateNativeAncestors and WA_NativeWindow. SpectrogramView does the same, word for word, with only its comment changed. The setup exists only so XcbSurface can put parts into the widget's window, so it belongs with XcbSurface. I'm adding a static XcbSurface::PrepareWindow(QWidget&) that applies exactly these attributes in the same order. Its header comment carries the explanation the two constructors used to give. I'm not using a shared base class: TPanel and SpectrogramView are both plain QWidget subclasses, and one call is lighter than a new class between them.

Each constructor now makes only that call. TPanel no longer needs the QGuiApplication include, and the spectrogram file drops it too. The surface source needs that include, so I should check it has it. Behaviour has to stay the same on every platform. Outside xcb, only the opaque attribute is set. A test would be hard to write without a display, so I'll probably just check by running under X11 and under another platform.